When the program goes into tray mode, its window still appears on the desktop task bar next to the notification-area icon. In tray mode it should be listed only in the notification area, and leaving tray mode should bring back its task bar entry.

Right now TrayRules::EnterTrayMode checks the Tray menu item, adds the tray icon and starts the host timer. It never tells the view anything about the task bar, so the main window keeps its entry there. The view interface has SetTopmost but nothing for task bar presence. I will add a pure virtual SetOnTaskBar to that interface. EnterTrayMode turns it off and LeaveTrayMode turns it back on. The rules stay platform-free, and Form1 passes the call to a platform helper, following the pattern SetTopmost already uses.

The catch is that the window manager probably forgets the hint while the window is hidden, and tray mode hides and shows the window. So Form1 keeps an onTaskBar_ member, defaulting to true. It reapplies the "off" state in showEvent before passing the event to QMainWindow::showEvent. The platform helper itself needs its own header. The fake view needs the override, and the tests should check two things. The first is that toggling the Tray item turns the task bar entry off and then on again. The second is that when there is no notification area, the click leaves the window on the task bar.